The rate text shown for each download spreads its plain, number-free labels across a long switch over every status. Those labels should sit together in one place, in the order of the status values, and every status must still show exactly the text it shows today.

Today rateText switches over record.status. Connecting, Queued, Resuming and Done return fixed strings. Transferring formats bytesPerSecond through ProgressTexts::rateText. WaitingForOwner appends the owner, and Failed appends failureReason. After the switch there is a bare return of an empty string. My plan is to handle the three statuses that carry data with early checks. The rest become a lookup into a static table of C strings, indexed by int(record.status) and read with QString::fromLatin1. The table holds empty entries at the slots of the data-carrying statuses, and those entries are never reached.

The risk is that the table now depends silently on the declaration order and the count of DownloadRecord::Status. I still need to check the enum and confirm the seven values run Connecting, Queued, Resuming, Transferring, WaitingForOwner, Done, Failed. A status added later would index past the end, so that needs a guard or at least a comment next to the enum. The "Connecting...." text keeps its four dots. A test should pin the exact string for every status, including the owner and failure-reason suffixes and the formatted rate.